Every piece of the door's state sits as a loose field on one big DoorState. Screen state, clock state, the facts taken from the BBS drop file and the error tally are all mixed together. Text to be written and the input mode also have to be staged in door fields before write_text or input_engine is called, and the line that was read comes back in another field. This makes the code hard to follow and easy to misuse. I want the state grouped by concern, and writing and reading to take their text and mode directly and return the answer. The tests for normal exit and sysop return need to follow.

At present the exit tests drive the door by poking fields. To print a closing line they set door.output_buffer and then call write_text(door). To read an answer they set door.input_mode to input_mode::line and call input_engine(door), and the answer is left in door.input_result. They reach colour_table, line_counter and error_trap_flag directly on the door. The problem is this hidden handshake through shared fields. A stale output_buffer or input_mode carries over into the next call, and nothing in a function's signature says what it reads or writes.

The wider restructuring gathers the state into named parts. Screen holds colour_table, line_counter, type_ahead, the in-progress write and the in-progress answer. Clock holds the deadlines and chats_ended. Facts holds the drop-file data, and tally holds error_trap_flag. Writing and reading now take their arguments directly: write_text(door, text), and input_engine(door, mode, prompt), which returns the line. I still keep the whole DoorState flowing into the exit paths and the input engine, because those touch the carrier check, hot keys and timing. Pure helpers such as minutes_left can take only platform and clock.

For this file the changes are mechanical, but a few points need care. In the F10 test the prompt "Your move? " used to be staged before the keys were typed and F10 was pressed. It now goes in as the prompt argument to input_engine. I must check that the prompt is still written before the typed "B7", so that row 1 stays "Your move? B7". The sysop return must also still fire from the hot key during the input, with no time passing. The closing-lines test checks the exact bytes sent, with colours taken from the table. It only needs the table read from door.screen.colour_table, and its meaning stays the same. The error-trap status test now sets tally.error_trap_flag.

The tests should still pin down what matters. Normal exit writes its closing lines on rows 22 and 23 and then pauses for three to four seconds. The exit status reflects the error trap. F10 during an input says goodbye with no pause, with the same rows and colours, and the line counter ends at 4. The DTR stays raised in remote mode. The other test files need the same renames: clock_seconds and minutes_left called with platform and clock, and output_buffer read as screen.write_in_progress. Any remaining callers across the project still need a look.